Peak scaling of fixed-point section programs gets slow on long cascades. For every node of every section, the peak gain of the whole cascade before it is measured again from the start: the magnitude of every earlier section is re-evaluated on the full frequency grid, and the peak is searched for again near every earlier pole. The cost therefore grows roughly with the square of the section count, which hurts for filters such as a 24th-order low-pass with 12 sections. The scaling should give the same peak-based results while reusing the work already done for the earlier sections.

Today peakGain evaluates the first `count` sections on the shared grid from peakGrid and passes the magnitudes to peakOnGrid. That function takes the largest of three values: the best grid point, a golden-section refinement between that point's neighbours, and peakNearPoles, which searches near the pole angle of every section from 0 to count. All of these helpers sit in the anonymous namespace, so the only way in from outside is peakGain. In the implementation code, nodePeak appends the node's section to `before` and calls peakGain, so each node redoes the grid product for all earlier sections and repeats the pole searches for each of them.

I'll take peakGrid and peakOnGrid out of the anonymous namespace and declare them in the norms header, leaving peakNearPoles and refinePeak internal. peakNearPoles gets a `from` index and peakOnGrid a `polesFrom`, so a caller can limit the pole refinement to the newest sections. The caller then keeps a running product of the scaled sections' magnitudes on the grid, multiplies in only the node's own section, and passes polesFrom = before.size() - 1. This is better than caching whole peakGain results, because each node has a different numerator, so whole results can't be reused. The grid product, on the other hand, factors cleanly. The header declares polesFrom with a default of 0, so peakGain and other callers keep refining near every pole as before.

The catch is that earlier poles are now refined only when their own section was measured, against that section's node numerators, and not again behind later sections. Later on, a sharp earlier resonance is caught only by the grid and the bracket around the grid maximum. A test should check that peakOnGrid with polesFrom 0 matches peakGain exactly. It should also check that peak-scaled programs for a multi-section cascade stay within tolerance of the full recomputation.